The simulated-run transcript says nothing about what a program sends to a braille display, so tests cannot check braille output, such as the letter game showing each key's letter. Each display write should appear as a readable "braille" transcript line showing the cells.

Right now DefaultEventText turns a "beep" event into "beep" and a window creation into its title. A "braille" event falls through to the default rule and is probably hidden. Its detail holds one raw dot byte per cell, with bit 0 as dot 1 up to bit 7 as dot 8. Printing those bytes directly would put control characters and invalid UTF-8 into the transcript. Hex would be safe but hard to read. Unicode braille patterns use the same dot-to-bit numbering, so each byte maps straight to U+2800 plus its value. In UTF-8 that is always three bytes: 0xE2, then 0xA0 combined with the top two bits, then 0x80 combined with the low six bits.

I'll expose the encoder as BrailleCellsText in the header, next to DefaultEventText, and extend the header's transcript comment. Each cell must be read through unsigned char so that bytes at or above 0x80 do not sign-extend. An empty write yields "braille " with a trailing space, which is acceptable. A test should pin down a blank cell as U+2800, dot 1 as U+2801, and all eight dots as U+28FF (E2 A3 BF).